The HTTP client adapter tests can only make calls that capture a header. They cannot fetch a response body to its end on the run loop the way the orchestrator reads it. They also cannot tell which connection an exchange used. That leaves connection reuse, pooling and body-read failures hard to check. I want test helpers that run a request on the loop and collect the status, the body text, the error kind and its chained message, and, when asked, the local port of the connection. I also want a short way to build plain GET requests.

Today the test support offers start_call and call, which run the adapter on the loop and return a Called result built around a header. Nothing there reads a response body inside the coroutine on the loop. Draining on the test thread with a waker is not what the orchestrator does. Nothing records which connection served a request either, so a test that wants to say "these two requests shared a connection" or "this one opened a new one" has nothing to compare.

I'll add a Fetched result in the header: an optional status, the body string, an optional ConnectorError kind, an error string that holds either the call's failure or the body's, and an optional local port. The start_fetch coroutine awaits adapter.call and then reads the body with collect_body from the runtime API, all on loop.io through co_spawn with use_future. fetch simply waits on that future. For connection identity I'll use the existing CaptureWrenfoldConnection extension and not invent a hook of my own. get_capturing inserts an empty one into extensions_1x. start_fetch copies it out of the request before moving the request into the adapter; clones share the cell, so the copy sees what the connector records. After the call resolves, I read local_addr()->port if metadata was captured.

Edge cases matter here. The port is filled in even when the call fails, as long as metadata exists, so a test can still see which connection broke. A request without a capture cell leaves local_port empty rather than failing. When the call fails, status stays empty and kind and error are set. A failure while reading the body leaves status set and puts the chained message in error, formatted with ErrorChainDisplay, so tests can match on the inner causes. get checks set_uri with EXPECT_TRUE so that a bad URI shows up as a test failure instead of a silent bad request.

Tests built on these helpers should pin down that two sequential fetches on a kept-alive server report the same local port. Fetches after a close should report different ports. A body truncated mid-stream should keep the status and produce a non-empty error.